Opening the data page on a large archive is slow, because reading the archive summary counts every measurement row, in the narrow table and in each instrument's wide table, before the record period can be shown. The first and last record dates and whether any records exist should come back quickly. The exact record count should be something a caller can compute separately, on a worker thread with its own connection, and abandon promptly when it is no longer wanted. The summary's combined result must stay the same: the same period, the same total truncated to 32 bits, and the same console messages on errors.

Today getArchiveInfo does everything in one pass on the console connection. It upgrades the schema, then runs one statement on Data with separate MIN and MAX sub-selects and a COUNT(*). Then, for every wide table that sqlite_master lists, it calls recorderColumns::rowSpan to get the first time, last time and row count. The Span helper adds up the counts. The result is that the caller cannot have the dates without also paying for a full count of every table, and that count grows with the archive. Since it runs on whatever thread asks, probably the GUI thread, a page refresh blocks for as long as the count takes.

My plan is to split the work. A new getArchivePeriod returns the first and last dates and a hasRecords flag. A static countRecords does only the counting. For Data I keep the separate MIN and MAX sub-selects, because together they would scan every row, and I replace COUNT(*) with EXISTS (SELECT 1 FROM Data), which stops at the first row. For each wide table I ask for MIN and MAX of date || ' ' || time plus an EXISTS in one statement, and parse both values with recorderColumns::parseWideTime. That function is file-local today, so it has to become a public declaration in its header. rowSpan is no longer needed here. The sqlite_master lookup moves into a small wideTables helper so both paths share it. It keeps going past a failed lookup and reports the last error text. Span loses its count field.

countRecords takes a registry connection name rather than a QSqlDatabase. A QSqlDatabase only works on the thread that added it, so a worker has to name the connection and get its own handle from Connections::database. To make cancellation work I need the raw sqlite3 handle. refuseQuotedLiterals already extracts it from the driver's handle QVariant, so I move that code into Connections::handle, which returns null for other drivers, and have refuseQuotedLiterals call it. The handle header needs a forward declaration of sqlite3. With the handle and a QAtomicInt, I install sqlite3_progress_handler every 10000 steps with a lambda that returns the flag. A non-zero value aborts the running COUNT(*). I clear the handler afterwards so later work on that connection is not affected.

The result has three cases. If the connection is invalid or closed, the function returns -1 with "Database is not opened." as the reason. If a table lookup or a count fails, it returns -1 with the SQL error, and a table lookup error alone is enough for -1. If the flag is set at the end, it returns -1 with the reason cleared, so a caller can tell a deliberate stop from a failure and stay quiet. The QSqlDatabase copy lives in its own scope, so it is released before the function returns.

getArchiveInfo becomes a composition. It takes the period, skips counting when there are no records (which also covers an unreadable database), and otherwise counts on the CallConnection's name. That needs a name() accessor on CallConnection. A failed count goes to consoleMessage with level 2, and the 32-bit truncation stays as it is. The page can then show the period right away and fill in the count later, probably from a worker. The page tests should wait with QTRY_COMPARE for the record label instead of reading it at once. How the page drives the worker still needs a look.

Tests should pin down several things. countRecords should sum Data and all wide tables, and return -1 with an empty error when the flag is set before or during a count. It should return -1 with a reason on a name that has no open connection. getArchivePeriod should report hasRecords false with zero dates on an empty database, and the right span when only a wide table holds rows. getArchiveInfo should still give the same totals and dates as before across several instruments.